Each fuzz harness builds its own table of DBF field descriptors by copying the same local lambda. That lambda fills in name, type, kind, length and decimals, and works out the running offsets starting at 1. The expression fuzzer and the index fuzzer both carry this copy. I want the harnesses to share one way of declaring a field layout, with decimals optional. A fix to the offset or descriptor logic would then reach every fuzzer, and new harnesses would stay short.

Right now the expression fuzzer's Fields() declares a vector. It sets a running offset to 1, which leaves the deletion byte in front. It then defines an add lambda that fills a bde::TDbfFieldDesc and moves the offset forward by each length. It adds eight fields, from NAME to ODD, and six of those calls pass a decimals value of 0 only to fill the parameter. The index fuzzer repeats the same lambda for three fields. The comment about 59-byte records depends on those offsets, so the shared version has to give exactly the same layout. It must start at 1, add the lengths in declaration order, and copy Type, Kind, Length and Decimals through as they are.

I'll put a small chaining builder in a shared fuzz header. Add takes the name, type char, kind and length, with decimals as an optional last argument, and Fields() returns the vector. Calls then shrink to one line each, and only PAY (2) and RATE (4) need to give decimals. A free helper that takes an initializer list would also work. The chained form keeps the running offset inside the object instead of in a captured local, though, and it reads like the old add calls. The index fuzzer gets the same rewrite. A good check is that the offsets the builder produces for this layout match the old ones, so the total record length still comes to 59 bytes. The fuzzers' behaviour should stay unchanged.